Texts from the protocol layer arrive as a context, a source string and arguments, but the program has no common way to turn them into words in the current language. Their arguments must be filled in correctly. An argument containing "%2" must not be substituted again, and figures must use the language's decimal mark.

The language header already words figures and dates through `figure`, `date_time` and `date`. It has nothing that takes a `protocol::Text`, which carries a context, a source and args that can be a string, a long long or a `protocol::Figure`. The obvious route is QString::arg chained per argument, but that rescans the result each time. An argument holding "%2" would then get replaced by the next argument, and arg also wouldn't format a Figure with our locale's mark. So I'll write my own single pass over the translated words. It replaces %1 through %9 by index and leaves a placeholder untouched when there is no argument for it. A '%' at the end, or one followed by a non-digit, is copied as is.

I'll split the work in two. One part translates through QCoreApplication::translate and then substitutes. The other only substitutes, for text that is already translated. The header needs to include protocol/translatable.h. The test should pin the "a%2" argument passing through unchanged, the integer 7, and 70.5 rendered as "70.5" in English and "70,5" after installing Russian.